When the command-line front end keeps a journal, the journal's start line still says "busdesk", and its port notices on standard error also begin with "busdesk:". Readers of a journal or of stderr cannot tell which program produced them. Both should name the program that actually ran.

Right now Journal::Open builds the start event's text from the literal "busdesk" followed by BUSDESK_VERSION. PortSetup::OpenJournal calls Journal::Open with only the path and the error string. The notice lambda in PortSetup::Factory writes "busdesk: " before each message. So busdesk-cli, which otherwise prefixes its errors with "busdesk-cli: ", leaves a journal and notices that credit the other front end. The cause is that the name is fixed inside the journal code instead of being supplied by whoever runs it.

I'll give Journal::Open a trailing program parameter that defaults to "busdesk", and let PortSetup carry the same name. Existing callers then keep today's output, and only busdesk-cli passes its own name. I'm keeping the name out of a global so that tests and several setups in one process stay independent. PortSetup has to store the name and pass it to Journal::Open, which means also passing the capacity and write defaults explicitly. The notice lambda should capture the name by value, since the ports may outlive the call. A demo test should check that the journal's start event names "busdesk-cli " followed by a version.